When the monitor sends requests faster than the device reads them, the kernel's output buffer fills up. On a serial link this can end with the port reported as lost, and the link drops even though nothing is wrong with it. On either link, nothing today shows that frames survive this whole and in order.

Requests that meet a full buffer should wait their turn and the link should stay up. The device should receive every frame complete and in sequence. Once the backlog has drained, a new request should go out immediately again. This must hold for both TCP and serial (pty) links.

Today each request reaches the link in two steps. First a write goes straight to the descriptor when nothing is queued. Any part the kernel does not take is handed to Qt's buffer. Then sendNow calls flush() on the QSerialPort or QAbstractSocket so the request leaves without waiting for the event loop. That flush is the problem when the kernel is full. It only meets EAGAIN, and QSerialPort reports EAGAIN as a lost port. The serial link therefore goes down just because the peer is slow to read. The same path runs over TCP, so I want proof that nothing is lost, repeated or reordered there either.

The fix belongs in the link code. Before writing, I poll the descriptor for POLLOUT with a zero timeout. The frame goes to the descriptor directly only if the poll reports writable, nothing is queued, and no error or hang-up is pending. If the kernel has no room, the frame joins the device's own queue and waits for Qt's write notifier, with no flush at all. I could keep the flush and filter out that one error, or always use the buffered path. Neither appeals. The first works against QSerialPort's error handling. The second brings back the write notifier registration on every request, which allocates and costs extra event loop turns. That is what the direct write exists to avoid. A descriptor with an error or hang-up pending is left to Qt, so the error is still reported as before and not swallowed here.

Several edge cases need care. A partial write must queue exactly the rest of the frame, no more and no less. A frame must never go direct while older bytes still wait, or it would overtake them. For a socket, the descriptor counts only in ConnectedState. Interrupted writes probably need a retry.

The test goes into the MonitorCore tests as a data-driven slot with tcp and pty rows; this needs tcp_device.h. I stop refreshTimer so only my requests travel, and I collect every frameSent into one byte array. For TCP I shrink the send and receive buffers to 4096 bytes so the kernel fills after a few hundred requests. Because the event loop is not running, the device reads nothing. I keep issuing requests until bytesToWrite() on the link is above zero, capped at 500000 tries, then send five more into the queue. Start address and register count vary per request, so a lost or doubled piece would change the byte stream.

The test should pin down several outcomes. The device must read back exactly the concatenation of sent frames. bytesToWrite() must drain to zero. One further request must leave bytesToWrite() at zero immediately, showing the direct path is back, and the device must read exactly that frame. Finally, linkIsUp() must still hold.